The Windows entry point installs a host that has only the registry, system and shell services. The portable code now needs a processes service, for trimming working sets and committing memory blocks, and a clipboard service. On Windows these are missing, so features that rely on them have nothing to call.

Right now wWinMain builds a TSystem, a TRegistry and a TShell, then calls platform::SetHost with those three, then builds the widget set and runs Brisko. THost is gaining Processes and Clipboard pointers. Both default to nullptr, so an entry that leaves them out still compiles, but any portable code that reaches through Host().Processes or Host().Clipboard would dereference null. The fake host in the tests already fills all five fields, so the tests would not catch this gap. I need to construct platform::win32::TProcesses and widgetset::win32::TClipboard here and pass them in.

The clipboard needs the widget set, probably for a window handle, so it has to be built from `widgets`. That means SetHost has to move below the widget set's construction instead of staying where it is. The aggregate order has to match THost's field order: registry, system, shell, processes, clipboard. Every object stays alive on the stack until RunBrisko returns. A quick start-up check should confirm that both new host entries are non-null.